Reading the port directory set has two gaps. A file over the port-index record limit is reported as damaged rather than too large. A path that exists but is not a regular file is not refused up front. Both cases should get their own clear errors, and oversized files should never be read into memory.

Today readPortDirectorySet does its own QFileInfo check for each of the ten files. If the file exists, is a file, and is larger than kMaxRecords times its record size, it fails with FileDamaged. Otherwise it calls readWholeFile with no limit. A path that is not a regular file skips that size check and goes straight to the read. The header comment still names 32,767 and FileDamaged. An oversized file is not damaged, and callers should be able to tell the two apart. Other readers are getting the same treatment, so this one should match them.

I'd rather not keep a separate stat-then-read step. I'll pass the byte cap to readWholeFile and let it report FileNotRegular and FileTooLarge. The cap is kMaxRecords times recordSizeOfFile(i). I'll also use kMaxPortFileRecords instead of the literal. The header comment should then describe the new errors.

Tests should pin down three things. A file exactly at the cap reads. One byte over gives FileTooLarge with the path as detail. A directory in a file's place gives FileNotRegular. Callers that check for FileDamaged probably need a look.